Kelvo's command line can only fire a slot on whatever page is showing, stop, fade, or ask for the state. There is no way to open a show file by passing it as an argument, which file managers and scripts need. There is also no way to pick a page, or to fire a slot on a given page. The state reply also says nothing about pages. Pages now exist in shows, so users want to run `kelvo SHOW.kelvo` and `kelvo --page P [--fire N]` against a running instance or a fresh one. They also want `--state` to report the playing slot's page and the page shown.

Right now CommandLine::parse turns away any positional argument with "unexpected argument". It knows only fire, stop, fade and state as commands, so exactly one of them or none may be given. Its request() gives "fire N", "stop", "fade", "state", and "raise" by default. Shows now have pages, and a show can live in its own file. The command line has to keep up: it should open a file passed to it and address a page.

I'll add a --page option that takes P, and an optional positional SHOW.kelvo. I could accept any positional path and let the running instance work out whether it is a show. But a stray "song.mp3" is a likelier mistake than a real show file, and the existing test for a stray argument should keep failing. So I accept a single positional only when it ends in ".kelvo". Anything else, or more than one positional, still gives the same "unexpected argument" message, now quoting the last one.

Combinations need exact rules. --page on its own is a new Action::Page, and --page with --fire stays Fire with page set, so the request becomes "fire P N". --page with stop, fade or state is rejected as "one command at a time". So is --page given twice. I check --page with another command with given > int(isSet(fire)) when --page is set. A show file plus any command or --page is rejected too: opening a show should stand alone, and ordering an open against a fire would be ambiguous. The page is parsed like the slot, trimmed and converted with toInt. It must lie from 1 to 99, and the error quotes at most 20 characters of what was typed.

For the request to a running instance, the default branch stays "raise" with no show file. With a show file it sends "open " plus the absolute path. The absolute path matters because the receiving process has its own working directory, so a relative path from the caller's shell would resolve wrongly there. A path with spaces should go through unchanged as the rest of the line. That is one more thing the receiving side still needs checked, since it probably splits on the first space. The absolute path needs QFileInfo, so I include it.

Other parts must follow. The instance that starts itself has to act on the parsed command as well: fire on a page, open the show, or show the page. That happens in RemoteControl's startup through the command surface, which needs showPage, openShow and fireOnPage, and also needs handlers for the new "page" and "open" requests. SurfaceState and the OSC state reply gain the playing slot's page and the shown page, so the --state help text must say so. The usage line and the help for the positional argument change too.

Tests should pin down the parse table. "--page 3" gives Page and "page 3". "--page 3 --fire 2" gives Fire with slot 2 and "fire 3 2". "--page 100" is Bad, and so is "--page 2 --stop". "/shows/act one.kelvo" gives Run and "open /shows/act one.kelvo". A show file together with --fire is Bad. "song.mp3" is still Bad. The state reply should be checked with its two new page integers.